The command-line `bode` command can compute only one curve per Datafile. To see how a single component value changes a filter, a user has to edit the Datafile and rerun the command once per value, and then put the CSVs or pictures together by hand. The command should be able to sweep one value of one component over a list or a range of values. It should produce one curve per value, each named by its value. All of them should appear together in the CSV output, the marker listing and the exported picture, so that the effect can be compared in a single run.

Right now RunBodeCommand loads one good Datafile and calls ComputeBodeRange once on datafile->circuit. It finds markers for that one curve and names it with the circuit title, or with the file name when the title is empty. The CSV gets a single named curve, the markers are printed flat, and the plot gets a single trace. Nothing in the command can vary a component, so comparing values needs repeated manual edits.

I'll accept a `--step LINE[.K]=LIST` option and parse it up front with ParseStepRequest. Any KelvorError it raises becomes a UsageError prefixed "--step: ", so a malformed request gets reported as a usage mistake before the Datafile is even loaded. The help text has to describe the syntax: a plain list, an evenly spaced range, a log range, E12 or E24 series, and a cap of at most 25 values. The cap itself should live in the stepping code, not in this command. Building the circuits belongs to SteppedCircuits, which takes the Datafile's raw bytes from ReadDatafileBytes, the target, the values and TodayText(). It's better to have one shared piece of code rewrite and re-parse the file per value than to patch fields of the parsed circuit here; the GUI can then reuse the same stepping logic, and every stepped circuit goes through the normal parser's checks. I still load the file once through LoadGoodDatafile first, so a file with errors fails with kExitDatafileErrors exactly as before.

To keep one code path, the unstepped case becomes a one-element vector of SteppedCircuit that carries the old title. The loop then computes a curve and markers for each circuit. One ResponseSolver and one StreamMessages are shared, and the point-limit warning is printed per curve whenever it triggers. For the CSV I build a NamedCurve list pairing each circuit name with its curve. BodeCsvText now also takes the file name, the date, the range and the points per decade, so its signature changes in the CSV module, and every other caller, probably the GUI's export, needs updating. Marker output gets a header line with the circuit name before each group, and a blank line between groups, but only when stepping. That keeps the unstepped marker output unchanged apart from anything the CSV header adds.

For the picture, every curve becomes a trace, moved out of the curves vector. That is safe because the CSV and the markers have already used the curves by then. Marker lines are drawn for the first curve only: lines from several curves would pile up with no way to tell whose they are. markers.front() is fine because circuits is never empty. It has one element when not stepping, and SteppedCircuits presumably refuses an empty list, though I should confirm that it throws rather than returning nothing. Otherwise front() would be undefined.

The trace count matters too. If the plot caps the number of traces, at kMostBodeTraces as the GUI uses it, then 25 values could exceed that cap. I need to check what setTraces does with more traces than the cap, or whether the step limit already fits inside it.

Tests should pin several things. A bad `--step` value gives a usage error naming "--step". A stepped run with `--csv` gives one column group per value, named by value. Marker output groups each value under its name, with blank-line separators. The unstepped output keeps the circuit-title naming. A step on a line that is not a component should probably be reported cleanly rather than crash.